Today the server accepts client connections, but nothing happens once a client is in. There is no lobby behind the connection, no reading of messages, no replies, and no timers. Every connection should be tied to the lobby. Incoming data should be split into messages and kept within size and rate limits, and a client that goes quiet for too long should be dropped. Matches in storage should resume when the server starts. Without all this the server cannot host games.

At present TClientSessions holds only a TStorage reference, the log, and an optional pointer to TAddressLimits that main sets after construction through UseAddressLimits. Open hands back a handler, but nothing is behind it. I want this class to become the piece that joins the transport to a TLobby. It should cut each connection's bytes into lines, enforce limits per message and per byte along with a silence timeout, decode the lines, and pass them to the lobby. The lobby's output then goes back out through the right TConnectionLink, which I look up in a map from connection id to link. A steady_timer drives the lobby's clocks, and Flush sends any pending output and re-arms that timer after each change.

The lobby has to count new names per address, so the address limits can no longer belong to TTlsServer. I make the server take a TAddressLimits reference, and main owns a single instance that it passes to both. The clock, the seed source and the referee factory are all injected, which lets tests run on fake time and fixed deals. In main, the seeds come from RAND_bytes masked to 53 bits. At startup main calls ResumeStored and then Flush, so stored matches come back before any client connects. TClientSession is a friend so that it can report through Closed and the link gets removed from the map.

Tests should check several things:
- A flood of messages, or of bytes, beyond the per-second limits is refused.
- A client that stays silent past SilenceMs is dropped, and a ping keeps it alive.
- Nothing is sent to a link after that connection has closed.
- The timer fires when the lobby's next deadline comes due.